The MRD781 status stack should not be drawn from a garbled or partial reply from the unit. Text like "3a" or "1 2" currently seems to count as a fill level. Only a reply that is entirely a number should change the stack. Until then, the stack stays hidden as it is at load.

Today the page model owns the drawing directly, and the start-state test reads `m.drawing` to check that Line78111, Line78113, Line78114, Line78116 and Line78117 are hidden while Line78125 is visible. The reply that says how full the unit is probably goes through `leadingNumber`, which reads only the number a text starts with, so trailing junk is silently accepted. I want a stricter reader, `wholeNumber`. It takes the whole text, allowing surrounding spaces, and gives back the value, including decimals like "1.9" and negatives like "-1". For "", blank text, "abc", "3a", "nan", "1 2" and a lone "-" it gives nothing. I am not changing `leadingNumber`, since other callers may rely on its lenient reading.

I also want the stack drawing and the handling of the status reply in one place. So the drawing moves under a `status` member, and this test has to reach it through `m.status.drawing`. The asserted start state stays the same. The new `wholeNumber` test should pin down both the accepted and the rejected inputs.